When the offline engine translates text from the command line, characters that code page 936 cannot hold are mishandled. Full-width letters, accented Latin letters like "é" and emoji come out wrong. Users expect the offline translation to read the text exactly as they typed it, for example "获取ＡＢＣ用户" becoming "GETABCUSER".

Today the command-line `translate` path gives `translator.Translate` only the code-page form from `WidgetToText(commandLine.text)`. The offline engine therefore sees text that has already passed through GBK. Full-width Latin is probably never folded to plain ASCII, and characters outside 936 may be lost. The dictionary itself handles UTF-8 fine: "获取😀用户" gives "get 😀 user" and "获取café列表" gives "get café list". The loss happens at the conversion boundary.

My plan is to build a `SourceText` that carries both the GBK form and the UTF-8 form from `commandLine.text.toStdString()`. The offline engine can then read the typed text, and the service path keeps its existing input. Re-decoding the GBK bytes would not work, because what was lost cannot come back. Output still has to go out as code-page text, so a character 936 lacks is kept in place as "?", not dropped. The process test should check the exact upper-style output for full-width letters, "é" and an emoji ("GET?USER").